Each database backend reads a column's value as wide text through GetValue, but the UTF-8 path is uneven. MySQL keeps a second, hand-copied reader for GetValueUtf8. SQLite carries private helpers for the same job, and PostgreSQL probably goes through wide text and back. Every backend should hand back a value's UTF-8 text directly: the connection's bytes as they stand for text, and numbers and times written the same way GetValue writes them. The two readers should not drift apart.

In this file, AssignAscii exists publicly only for wide output. The float and double-text writers are templated on the output type, so they go through a pair of anonymous-namespace AssignAsciiTo overloads, one for std::wstring and one for std::string. AssignFloatTo uses these for exponent-form text when the exponent is below -4 or at least 6. AssignDoubleTextTo uses them as a fallback when from_chars does not consume the whole text. The SQLite backend has its own copies of the same idea, AssignAsciiText and AssignUtf8Text. MySQL duplicates its whole switch in GetValueUtf8.

I want each backend to have one templated ReadValue that both GetValue and GetValueUtf8 call. Overload resolution then picks wide or byte output. For that, the ASCII and UTF-8 assigners need to be public overloads in this shared helper, declared in its header, and not local to each file. AssignAscii gains a std::string overload. AssignUtf8 gets both forms: the wide one decodes through tw::Utf8ToWide, so this file now includes text.h, and the byte one assigns the bytes unchanged. Once these exist, the local AssignAsciiTo pair is redundant, so the two writers call AssignAscii directly. The new overloads sit near the top of the namespace, before the templates that use them. SQLite drops its private copies. PostgreSQL's AssignWithoutZone becomes a template too, and it appends " BC" one char at a time.

Tests should pin down that GetValue and GetValueUtf8 agree for the same values. That covers floats printed in exponent form, non-finite values, and double text that does not fully parse and falls back to the raw text. Non-ASCII text must come back decoded in wide form and as the same bytes in UTF-8.